Each offscreen test of the board window repeats the same setup. It creates a temporary folder, points the account state at it (program folder, default account, sys.ini settings file) and installs fake dialogs and a fake cursor. At the end it removes the fakes again. The docking-window test carries all of this by hand, and so does the board-keys test. That duplication drifts and clutters the tests. Move the shared environment into one place the tests reuse, without changing what they check.

Right now DockingWindow owns a QTemporaryDir, a qb::FakeDialogs and a qb::FakeCursor. In initTestCase it fills qb::accountState() with the temporary folder as programFolder, qb::defaultAccount() and a sys.ini path. It then calls qb::setDialogs and qb::setCursor, and cleanupTestCase unregisters both. BoardKeysTest has a nearly identical block. This is why the file includes Accounts, Dialogs, Account, FakeCursor, FakeDialogs and QTemporaryDir.

I want a single test-support object, qb::test::OffscreenBoard, that holds dir, dialogs and cursor as public members. It would perform the account setup and registration when constructed and undo the registration when destroyed. Because it is a class member, it is built before any slot runs and torn down after the last one, which matches the timing of initTestCase and cleanupTestCase. I am not using a shared base test class. Composition works with QObject test classes and their separate Q_OBJECT declarations, and it also fits tests that need only part of the environment: BoardKeysTest doesn't keep a cursor alias. To keep the rest of DockingWindow unchanged, dialogs_ and cursor_ become references into world_. initTestCase keeps only the check that the directory is valid.

One point to confirm is member order. world_ has to be declared before the reference members so they bind to constructed objects. The leftover comment about counting error boxes belongs with the fakes and should go. The tests should still verify that no unexpected dialog messages appear and that cursor-dependent placement still works through the shared fakes.